The writer formats numbers, dates and cross-reference offsets with printf-style calls, which probably follow the process's C locale. Page-size errors print values like "595.200000". PDF output should stay correct under any locale, and error messages should show numbers as users typed them.

Today PdfNumber uses snprintf with "%.6f", PdfDate builds its "D:" string with snprintf, PdfWriter::Finish writes each xref entry with "%010llu", and the page-size check builds its message with std::to_string. printf output depends on LC_NUMERIC, so a host program that sets a comma-decimal locale could break the file. Forcing the global locale from a library is not acceptable. std::to_chars ignores locale, so I add two small helpers next to PdfNumber in this header and include <cstdint> for the parameter type. PaddedDecimal gives an unsigned value with leading zeros up to a width and never cuts longer values. NumberText gives the shortest round-trip text, "inf" included, for messages.

Callers get rewritten: PdfNumber through fixed to_chars with 6 decimals, PdfDate from two- and four-digit pieces, xref offsets through PaddedDecimal(offset, 10), and CheckPageSize through NumberText. A 24-byte buffer holds any uint64. Tests should check that PaddedDecimal(7, 2) is "07", that a value wider than the width is not cut, that NumberText(595.2) is "595.2", and that PdfNumber output stays the same.